When closing either list-editing dialog, a failed save loses the user's edits. The change flags are cleared even though nothing was written, so calling Close again does not retry, and CMySetMaster's result cannot report the failure. Closing again after a failure should retry the save.

Right now CMySetMaster2::Close clears changed_ and childChanged_ whether or not the save worked. CMySetMaster::Close returns early when the combo list save fails, so that path probably leaves changed_ set. But its Closed struct has no way to report a failure apart from saved staying false. And when the pair-file save fails, Close only warns and carries on, so nothing records that the pair still needs writing. The cause is the same in both places: the pending state is cleared on the attempt, not on success. I want each flag to clear only when its own write succeeds.

For CMySetMaster I'll add a failed field next to saved. Close sets it on either failure. On a pair failure it returns early with changed_ still set, so a retry writes both files again. I prefer this to tracking each file on its own. The header comments must say that a second Close retries. Tests should show that a failed save returns failed, keeps the flags set, and succeeds on the next Close once writing works.